In the ficha técnica detail screen, two stations can have the same unit row (for example a box's conversion factor) open at once. When the second station saves its own edit after the first has already changed that row, its save should not silently overwrite or undo the other's value. The save should be refused with a clear Portuguese message, the grid should be read again showing the stored factor, and the user should be able to redo the change against current data.

The unit grid of the ficha técnica editor, Q_Unidade, posts through cached updates and a TUpdateSQL whose ModifySQL finds the row by its OLD_ key. That means whichever station posts last wins, whatever the other station stored in between. The update object is being changed so that it writes only the changed columns, and only where each column still holds what was read. When it finds no row it raises ERecordChanged, with Deleted and the key fields and values. The screen has to turn that into something the user understands. It should show the message "Esta linha foi alterada por outro usuário. A lista foi lida novamente: faça a alteração outra vez." and wait for OK. Then it should reread the list, find row 70 again using the key the exception carries, and abort the post with EAbort so that nothing is left pending. How the editor catches this (probably in its apply or post error path) still needs a look. The deleted case presumably needs its own wording.

The test should pin down several things. The other station's UPDATE, sent on its own connection through OutraEstacao, sets FATOR to 24 after Abre(10) has read the grid. This station then edits FATOR to 6. The test expects the exact message and answer, an EAbort from Post, and UpdatesPending false. It also expects the cursor back on id 70 showing 24, and the database still holding 24.0000, so the other station's value is neither overwritten nor lost.